The reply from a POST upload arrives through a separate out-parameter, and callers must declare a string and pass its address to read it. The reply body should travel inside the result, as it does for other requests, so callers and tests read it straight from the result.

Today CHttpTransfer::Post takes an optional std::string* pReplyBody, clears it at the start, and appends reply bytes from the ReadBody callback up to kMaxPostReplyBytes. The test declares strReply, passes &strReply, and checks it equals "stored". SHttpResult now comes from net/http_request.h. Since Get already reports through it, the reply body most likely belongs in its strBody field rather than in a pointer that is sometimes null. With that, Post drops the parameter. The callback captures a reference to result.strBody and keeps the same 64 KB cap.

The null check goes away, and so does the explicit clear, because a freshly made result starts empty. Every Post caller has to stop passing the pointer, and I still need to find them all. I am also threading the CA file from the constructor into request.Open. In this test I remove the local strReply and assert result.strBody == "stored" next to the status and transport checks, so the body is pinned through the result alone.